Model meshes that have no gloss map currently pay for the specular highlight work anyway, even though their highlight comes out as zero. Buckets made up only of such meshes should be drawn without the gloss path. The picture must stay the same, and a bucket that holds even one glossy mesh must still shine.

Today every model bucket is drawn with the one shader in V.Programs for its slot, so modelSimple and modelSimpleSkel run the gloss work for meshes that have no gloss map, and those meshes end up with a highlight of 0. I want a second build of those two programs with the NO_GLOSS define, kept per slot, in the same style as the land variants that leave features out. In CreatePrograms I build it only when the base program exists. If TryCompile fails, I log it and leave the slot empty, so DrawBucket falls back to the normal shader. ReleaseAll has to reset the new slots as it already does for LandVariants. The struct needs a Glossless array sized ProgramCount.

DrawBucket switches to the glossless shader only when no mesh in the bucket has a GlossTexture. Picking per mesh would break up the bucket's single bind. A test should set a shiny mesh beside a plain one in the same bucket. The shiny one should still show its highlight, and the plain one's pixels should match those from a render where it is drawn alone.